The CLI export tests share one demo installation across the whole suite, yet each run writes sent marks and sequence numbers into it. The result of one test then depends on which tests ran before it. Each test should get a fresh, independent demo installation, so that the golden-file comparisons and data checks are reproducible whatever the order or selection of tests.

Right now CliDemoTest builds one demo installation in SetUpTestSuite. It keeps it in a static TempDir pointer, demoDir, and deletes it in TearDownTestSuite. The static zeltIni() and database() helpers point every test at that same ZELT2019.FDB. The export marks records as sent and advances numbers, so a later test inherits that state. Its output, and therefore the golden comparison, can shift with test order, filtering or sharding. The header comment itself says the installation is created once per suite.

I'll give each test its own copy through the shared DemoCopia helper from support/demo_copia.h, which other fixtures such as DestravarFormTest and FalhasTest now use too. A per-test member keeps the isolation in one place rather than re-creating a demo inside every fixture. Copying from a prepared installation is probably cheaper than running createDemo per test, though I should confirm how DemoCopia does it. zeltIni() and database() become const members that forward to demo.zeltIni() and demo.banco(). The static suite hooks and their definitions in the .cpp go away, along with the demo/installation.h include there. SetUp and TearDown keep only the decimal separator handling. A useful check is that two tests that export the same day each still match their golden file when run in either order.